UtilManager has no way to say which tab screen is showing now. It also cannot say whether the image picker can supply a given media type from a given source, such as photos from the photo library. Screens that attach pictures need both answers, so each one probes the picker and data layer itself.

Right now UtilManager only tracks a current view controller that callers set by hand through setCurrentViewController. It knows nothing about the tab container or the picker. DataManager already keeps a weak tabBarController for the container that loaded last. So getCurrentShowVC can lock that and return the container, or null when it has expired or was never set. Callers then take its selected screen themselves. I prefer this to mirroring the tab bar into currentViewController_, which would need its own bookkeeping and could go stale.

For media, cameraSupportsMedia rejects an empty type and logs "Media type is empty." Otherwise it scans ImagePickerController::availableMediaTypes for the source and looks for an exact match. canUserPickPhotosFromPhotoLibrary is that check with kMediaTypeImage and PhotoLibrary. The header needs forward declarations of TabBarController and of the ImagePickerSourceType enum class. The tests should pin down several things: the empty-type log and false result, movie support on the camera but not in the library, and the photo-library answer following setSourceTypeAvailable. The test also restores that setting. Last, getCurrentShowVC should return null first, then the assigned container.